The designer can only write the FRAMESET page. Users want the design's HTML5 page of iframes too: written to a file from the File menu as Export HTML5 Page…, and shown as source in the preview beside the frameset source. The exported page should be titled with the file's base name.

The header for the HTML5 page declares buildHtml5Page, once from a FrameNode and once from a Document, and it takes a title through Html5PageOptions. Nothing yet says what that title should be when the page goes to a file. The export command titles the page with the chosen file's base name. The preview's HTML5 tab should show the same title, derived from doc.htmlFileName. So I am declaring one helper, html5TitleOfFile(path), next to the builders and using it from both places, so the two cannot drift apart. Rewrapping the doc comment is only a width fix.

The edge cases are paths with a directory and with an extension, and probably an empty path. With an empty path the preview should give the same page as buildHtml5Page(doc, {}), which is what the preview test compares against. I still need to check what the Document overload passes as the title. Tests should fix the base name: the directory and the extension are dropped.